The desktop media controls (MPRIS) misreport this player. They always say play, pause, next and previous are possible, even with nothing queued. They also cannot change shuffle or volume, which the player itself supports. The desktop should show only what the player can do right now, and it should be able to set the panel's shuffle and volume.

Right now the SoundControlController constructor hard-wires setCanPlay, setCanPause, setCanGoNext and setCanGoPrevious to true on the nowPlaying service. The only handler it installs is seek, and the destructor clears only the seek handler. So a desktop with an empty queue still offers next and play, and a desktop Shuffle or Volume write has nowhere to go. The truth about what is possible lives in Playback, which knows trackCount() and whether a player exists. So I'll drop the fixed flags and call playback_->publishAbilities(), which Playback also runs on every publishStatus, so the flags stay current. I won't compute them in the controller.

Next I'll install shuffle and volume handlers that forward to playback_->setShuffle and setVolume. The desktop's shuffle and volume become the panel's own, not a second copy. The desktop may outlive the panel, so the destructor must clear these two handlers along with seek, before playback_ is reset. A test should check that Set on Shuffle or Volume reaches the handler on the main thread and is announced, and that out-of-range volume is clamped.